While the program waits on the radio during a clone transfer, the serial read blocks and the caller's event loop stops. A silent radio therefore leaves the window frozen: nothing repaints, and Cancel cannot be pressed until the read times out. Callers need a way to keep their events moving while a read waits, and the serial line must still behave exactly as before. That means time-outs report whatever bytes arrived, no bytes are lost, and a device that disappears fails the read. Callers that don't ask for this should keep today's plain blocking read.

The QSerialPort-backed line blocks inside read until the bytes come or the read time-out passes. For a command-line caller that is fine. For the window it is not. The transfer runs on the GUI thread, so every wait on a slow or silent radio is a stretch where no timer fires and no click is handled. The clone session is written against the synchronous SerialLine interface, and I want to keep that interface. The alternatives are to move the transfer into a worker thread or to rewrite it around QSerialPort's signals. Both would change how the session and the window talk to each other and would make the tests' recorded order of writes harder to trust. A smaller hook fits better: the line takes a caller-supplied callback and an interval through setWaitCallback. While a read waits, it waits in slices of that interval and calls the callback between them. An empty function turns the hook off.

The subtle part is the time-out. A callback can run longer than the whole read time-out, since the window might sit in processEvents for a while. If the read just compared the clock after the callback returned, it would report a time-out even though the ACK had already landed in the driver's queue. So after each callback the read has to look at what is waiting before it decides it has run out of time. A read that ends by time-out must still return the bytes it collected.

The second edge case is re-entrancy. The callback is arbitrary caller code, and it can end with the device gone, for example when the simulator process is killed. The read must notice that the port failed after the callback and return -1. It must not touch a dead handle or report 0.

The tests need to pin down three things. With a callback set, a read against a silent simulator returns 0, and a one-shot QTimer fires during that read, which proves events turned inside it. After the callback is cleared, the same read does not call the callback again, and the timer does not fire until the caller's own loop runs. In a separate test, the first callback sleeps 400 ms, which is past the 250 ms read time-out, and the ACK must still be read as 0x06. For that test I start the simulator with "--delay", "10" so the ACK really arrives during the sleep. In the vanished-device test, a callback that resets the silent simulator must make the read fail.

Adding these cases makes the file long, and half the existing tests repeat the same steps: start a simulator, open with kCloneTimeouts, send the program request byte by byte. I fold those steps into a small WokenLine holder that owns the SimProcess and the line. It has an option to skip the wake-up for tests that only need an open port. With it I merge related cases. The time-out test and the purge test become one test. The vanished-device and missing-device tests become one. Port exclusivity and the ORVO_COMn lookup become one as well. The lookup now checks that the second line opens COM3 once the first line closes. The separate isOpen assertions add little beyond the failing open and the failing reads, so I drop them.

The session and GUI tests change alongside. The window's behaviour while a silent radio is awaited probably belongs in the GUI transfer tests, which should exercise the hook end to end. The fault matrix keeps how misbehaving radios end.